When someone copies or searches text in an exported report PDF, some CJK characters come back wrong. Common characters such as 女, 一, 八, 丨, 力, 用 and 页 can turn into look-alike Kangxi radicals or radical supplement forms. Characters outside the Basic Multilingual Plane (𠮷) and rare ones (䶮, 龘, 喆) also need to survive the round trip. Copied text must match the printed text in every face the templates use: 黑体, 宋体, 楷体, 隶书, Arial and bold. Every PDF the application produces should also be structurally valid, so downstream viewers and printers don't choke on it.

Today the PDF tests export a report and read it back with pdftotext, pdftoppm, pdffonts and zbarimg. They check that the expected strings and barcode payloads appear. They never check that the file itself is a well-formed PDF. They also exercise only a few characters (一 in 第一考场, 力 in 英语听力光盘) whose glyphs a CJK font shares with codepoints in the Kangxi Radicals or CJK Radicals Supplement blocks.

That second gap matters. When a font maps both 女 and ⼥ to the same glyph, the text mapping in the PDF can end up naming the radical codepoint instead of the ideograph. pdftotext then extracts ⼥, and the user's copy-paste or search silently fails. Supplementary-plane characters like 𠮷 are another likely failure point, because they need surrogate-pair handling in the text mapping. The fix to the export path lives elsewhere. Here I need a test that pins the user-visible behaviour.

I'll add a rareCharactersReadBack test that loads a dedicated template, data/rarechars.fr3, exports it, and extracts the text with pdftotext in UTF-8. The template's lines cover:
- the four Chinese faces, each with the rare set plus 力用页;
- Arial, with the rare set plus a Latin word;
- a bold line.

For each line I assert that the full line, including its face label, appears verbatim. A missed substitution then shows up in context. The failure message dumps the whole extracted text, which makes diagnosis easy. As a second net, I scan every character of the extraction and fail if any falls between 0x2E80 and 0x2FDF. That range spans both radical blocks, so a radical that sneaks in anywhere is caught even if the line check is loosened later. Checking per QChar is fine for that range: surrogates for 𠮷 lie outside it and won't trip the check.

For well-formedness I'd rather not hand-roll PDF parsing. qpdf's check mode validates cross-reference tables and object structure, so I'll wrap it in a shared macro, KV_VERIFY_PDF, in a common pdfcheck header. That way other test suites can use it too. The ticket-printing tests in another suite call it on their printed output as well. After each exportToPdf in this file, in the disc label, barcode, built-in layout and new rare-character tests, I call KV_VERIFY_PDF before any content checks. Structural breakage then gets reported as such rather than as a confusing missing-text failure.

Adding qpdf means initTestCase must also require /usr/bin/qpdf. I'll widen its skip message to mention qpdf alongside poppler-utils and zbar-tools, so a machine without it skips cleanly instead of failing obscurely.

Edge cases to keep in mind: pdftotext may reorder or split text if the layout wraps, so the template lines must be short enough to stay on one line each. The Arial line uses the Latin word "Zhao" instead of 力用页. That way fallback from a Latin face to a CJK face is exercised with both scripts on one line. The bold line has no suffix, and its label is 粗体. Everything depends on the template being authored with exactly these strings, so I'll create it alongside the test and keep it in the test data directory that QFINDTESTDATA resolves.